The menu tests never check the edges of the station table. Nothing proves that the first and the last station can be played from the menu, or assigned to the fifth (last) hotkey slot and played from there. The suite also carries narrow cases that add upkeep without much value, and the fakes have extra knobs that only those cases use. I want the menu suite to cover both ends of the table through the menu and slot five. I also want a leaner suite overall, so it reflects the behaviour that matters.

Today the menu tests cover single named stations such as "Fritz" and one hotkey at a time. They never pick the first or last entry of OndoChannel::allChannels() from a menu and never check the highest slot, so an off-by-one in how the menu maps items to stations, or in how slot five stores and shows its choice, would slip through. Other tests pin fringe behaviour. One loops launch-at-login statuses 2 and 3 and expects the item unchecked. Another builds a FakeStatusItem with no button. A third checks that callbacks are ignored after the manager is reset. In other suites I am dropping overlapping cases for the same reason and folding their key checks into neighbouring tests.

I am replacing those three menu cases with one that walks both ends of the table. It picks table.front() and table.back() by name from the main menu and checks the current channel id. Then it chooses the first station in slotMenu(4). I take that to be items()[2], since the leading entries are probably a "none" choice and a separator, which still needs a look. I check that stored()[4] holds its id and that press(4) plays it. After that I choose the last item of the same submenu. For the last station I check four things: the stored id, the shortcut title "\u23255: " plus the name, the stateOn checkmark on that submenu item, and the key equivalent "5" on the main menu entry. Finally press(4) must play it, and isPlaying() must be true.

Once the buttonless case goes, the withButton flag on FakeStatusItem has no user, so button() can always return the button. The same goes for FakeStatusBar's lengths, FakeNotificationCenter's options and FakeApplication's terminated counter, since the tests that read them are being removed. I need to grep for any remaining readers before deleting those members.